When a temporary wrapper's handle is removed, the wrapper forgets its handle but stays in the temporary map under that old handle value. If the system then reuses that value for a new object, a lookup returns the stale wrapper as if it were the new object. The stale wrapper should no longer be found by lookups. It should still stay usable until idle cleanup, because callers may still hold it.

Today RemoveHandle erases the permanent entry. It then finds the temporary wrapper for the handle and calls m_setHandles on it with nullptr, but it leaves the entry in m_temporary. Windows recycles handle values, so a later lookup of a new object with the same value probably hits that entry and hands back a wrapper whose handle is null and which belongs to something already destroyed. Deleting the wrapper right there would fix the lookup, but a caller may still have a pointer to it from earlier in the same message. I would rather keep the current promise that temporaries live until DeleteTemp runs at idle time.

So I take the wrapper out of m_temporary and move it to a new m_orphans vector. DeleteTemp swaps m_orphans out before deleting anything, just as it already does with the temporary map. That way deletions that re-enter, for example by removing handles or making new temporaries, work on fresh containers. The orphans already have null handles, so they only need delete. A test should remove a handle that has a temporary wrapper, then map a new object with the same value and check that it gets a new wrapper. It should also check that the old wrapper is still valid until DeleteTemp runs and is freed exactly once afterwards.